The pilot file stores each flight's totals (kill, landing, crash and ejection counts, the weapon fired and hit counts, minutes flown, score) in a block near the end of the 5452-byte record, with an extension block appended after it. We want the totals at their proper fixed offsets inside the record, so the file is only the record and totals land where readers expect them.

Today tacmap_PilotTotalsAdd adds a flight's statistics into a flat block at MNU_PILOT_TOTALS. Counter i goes to 4·i, the fired and hit pairs of weapon records 1..4 follow 20 bytes in at 8-byte steps, and the minutes sit 52 bytes in. With the record being relaid, that base constant goes away, and so does MNU_PILOT_TIME's definition in terms of it. Each total now has its own offset. I use MNU_PILOT_COUNTER_AT[i] for counter i instead of a base plus a stride, because the new slots are not in counter order. Counter 1 (landings) goes to 12, past the ground-kill slot at 8, and crashes and ejections are swapped too. The weapon pairs go to MNU_PILOT_WEAPONS plus MNU_PILOT_WEAPON_STRIDE·(r−1), with hits 4 bytes after fired. The minutes go to MNU_PILOT_TIME, now a fixed 4056.

The loop bounds stay as they are: counters 0..4, weapon records 1..4, two counts each. mnu_PilotConvertOld has to map the old totals in exactly this order, or old saves come back scrambled. A test should run a flight's statistics through both paths and check that each counter, each weapon pair and the minutes land at the same new offsets.